Finding the tenders that no cash-up has taken yet scans every tender ever written. The cash-up's waiter list, the day end, the trading date and the card slips of a full cash-up all do this, and they slow down as years of tenders pile up. These lookups should reach only the day's few open tenders, and they must return exactly the same rows as they do now.

Today the only index on InvTender keyed by waiter is IX_InvTender_PayWaiter, on PayWaiter and PayCsU. The queries ask for "(PayCsu IS NULL OR PayCsu = 0)", and an ordinary index does not serve that OR with a NULL branch well, so the engine reads the whole table. I want a partial index on PayWaiter, PayId and PayCsu that holds only the open rows. Its condition has to be the same text the queries use, or the planner won't match the index to them. So the condition should live once in the schema index list as OpenTenderCondition, and the OpenTender constant elsewhere should point at it rather than keep its own copy.

Each query that leans on the index needs to change as well. The card-tender load asks for ORDER BY PayId, which probably makes the engine walk every tender, so it should sort the few open rows in the program instead. The day end's condition "on the day OR open" can't be served by one index. I'll split it into a UNION ALL: the day's tenders through the date index, plus the open tenders dated before the day, after it, or not dated at all. The two halves must never overlap. A test should build tenders with the mark NULL, 0, 1 and 2, dated on the day, on other days and not dated, and check that the day end takes the same set of tenders as before, each once.